The autotest-archive and reveal-path handlers in the documents layer take the whole application delegate and include the shell's delegate header to get at it. What they actually need is small: a way to send save results, run work on the main queue, reach the platform services (opener, settings, dialogs), keep the app alive across a queued step, and reach the documents state such as the archive queue. I want these documents modules to depend only on a narrow documents-facing context, with no shell dependency. Behaviour and replies to the web page must stay exactly as they are today.

Right now every function in this file except `sanitizedAutotestArchiveName` takes `AppDelegate&` and includes "app/shell/app_delegate.h". The header only forward-declares `AppDelegate`. `handleArchiveAutotestRun` validates the request: a run id, non-empty json and csv, and size limits. It answers failures through `self.sendSaveResult` and then queues `writeAutotestArchive` on `self.documents.autotestArchiveQueue`. To keep the delegate alive until the queued step runs, it captures `self.shared_from_this()`. The open-folder and reveal handlers hop to the main queue through `self.performOnMain`, whose callback receives an `AppDelegate&`. The opener is reached through `self.services.opener`. So the documents layer reaches straight into the shell object, and that makes the dependency point the wrong way.

The fix is to pass a `DocumentsContext` by value from "app/documents/documents_context.h". It carries a `documents` member for the documents state and an `app` member for the app-facing operations: `sendSaveResult`, `performOnMain`, `services`, `hostWindow`, `sendNativeReply` and a `sharedHost()` that returns an owning handle. I am choosing a small value type over an abstract interface that `AppDelegate` would implement. The sibling modules for saving and opening books are moving to the same shape, and a copyable context can be captured directly in lambdas. That removes the old pattern where `performOnMain` had to hand back the delegate to its callback.

Lifetime is the delicate part. The context is presumably a set of references or pointers, so capturing it in the async lambda does not keep anything alive by itself. I keep the lifetime guarantee by capturing `owner = self.app.sharedHost()` next to `self` in the archive queue lambda. The save-panel completion in the sibling module does the same. The `performOnMain` lambdas capture `self` but no owner. I still need to check whether `performOnMain` keeps the host alive on its own, as `shared_from_this` did implicitly before. If it does not, the reveal and open-folder hops should also hold an owner.

Behaviour otherwise stays the same. An empty `requestId` still means the archive is written but never answered, and validation failures are silent when there is no request id. `handleOpenAutotestArchiveFolder` still answers even with an empty request id. The Finder failure message and the archive prefix on errors are unchanged. `revealOrOpenPath` still reveals existing items, falls back to opening the parent directory when it exists, and otherwise does nothing.

Other changes have to go along with this one. The header needs to include the context header and replace every `AppDelegate&` parameter. The opening-books and save-panel modules need the same conversion, including the const-reference readers like `recentOpeningBookPaths`, which can now take the context by value. The message dispatcher in the shell has to build a `DocumentsContext` from the delegate when it routes these messages. Any remaining code that includes the shell header from documents sources should be checked.

Tests should pin down the reply contract rather than the plumbing. An invalid payload with a request id gets a failed save result with `InvalidResultsText`. A valid payload writes both the .json and the .csv under the archive folder and answers success with the folder path, and it stays silent when there is no request id. A failing opener produces the Finder failure text. A reveal of a missing file opens its existing parent. A test should also show that a queued archive write still completes and replies when the caller drops its own reference before the queue runs.